The small-array comparison path of the Float32 `sort()` and `argsort()` methods moves NaNs to the end with a standard stable partition, and that routine may request a temporary heap buffer. The rest of this code avoids surprise allocation: the radix path checks its buffers and reports failure as a memory error. The small-array path should need no heap memory at all, so it cannot fail or throw on allocation. The output must stay the same: numbers in stable order, then the NaNs, each in its original relative order and with its bits unchanged.

Right now `partition_nans` calls `std::stable_partition` with a predicate that keeps non-NaNs in front, and it returns how many numbers there are. `comparison_sort` then insertion-sorts that numeric prefix and reverses the result for descending order. Stable partition is usually implemented with a temporary buffer taken from the heap. If that buffer cannot be had, the library falls back to a slower in-place algorithm, and its internals may still throw. Neither behaviour fits a path whose only purpose is to be cheap for small inputs. The radix path is different: it allocates through `radix::try_allocate` and turns failure into a false return, which `ordered` reports as `memory_error()`.

`comparison_sort` is only reached for small inputs, presumably up to `kMergeMax`, so I can partition with a fixed-size local array of that many elements. In one forward pass, each number is written back at a running index that never gets ahead of the read position, and each NaN goes into the local array. After the pass, the NaNs are copied in after the numbers. This keeps both groups stable, and copying by value keeps NaN payloads and sign bits as they were. I prefer this to other ways of getting stability without a buffer. Repeated rotations would be quadratic. Folding the NaN rule into the insertion sort's comparator would put NaN handling back into every comparison, which the existing comment says the partition is there to avoid.

The fixed array is only valid if no caller passes more than `kMergeMax` items. I will state that in the comment on `comparison_sort` and still need to check the call sites to confirm the bound holds everywhere, including inputs of exactly that size. `T` is copied by value here, which is fine for float and the small index-carrying item types but is worth checking for each instantiation. As a tidy-up, I am moving `ordered` into the anonymous namespace at the top of the file with the other helpers, instead of having it in a second anonymous namespace block further down, and giving it a one-line comment.

Tests should cover mixed inputs with several NaNs (including ones with distinct payloads and signs) in both directions, and check that equal keys keep their order in `argsort` results. They should cover inputs that are all NaN and inputs with no NaN, and they should use a length of exactly the small-path limit.